Tokenizing is slower than it needs to be. For every token, the tokenizer tries each kind of scanner in turn until one accepts, even though the first character already decides which scanner can apply. I want faster tokenizing with exactly the same tokens, kinds and line numbers as today.

Today `Tokenizer::ScanToken` handles comments first. It then calls `ScanIdentifier`, `ScanQuotedLiteral`, `ScanNumber` and `ScanTwoCharOperator` one after another, stopping at the first that returns a nonzero length. A token near the end of that chain, or one no scanner takes, pays for every rejected attempt. Each scanner only takes tokens starting with its own characters, so I can branch once on `rest[0]`. Names plus `#` and `*` go to identifiers, quotes to literals, digits plus `$` and `%` to numbers, and `<` and `>` to the operator scanner. A full first-character table would be faster still, but it is more code than four branches need.

The risk is that a start set I write down differs from what a scanner really accepts. That would silently send a token down the fallback path, so I must check each scanner's first-character test against these sets. Where two scanners could share a character, the branch order has to keep the old priority, with identifiers winning. Reading `rest[0]` also assumes `rest` is not empty at that point, which needs a look. In the same spirit, the ring-buffer indices in `TokenStream` and the tokenizer history can drop their `%`. `TokenStream` can use a mask, which needs `kSlots` to be unsigned and a power of two. The history can use conditionals. A test should tokenize input covering every start character, including ones no scanner takes, and compare text, kind and line against the current output.